If a run of the MPI comparison is interrupted (Ctrl-C, a kill, a closed terminal), rank 0 can leave behind the output files it created for --csv and --raw, even though a run that does not finish should leave the disk as it found it. Giving --csv and --raw the same file is also accepted, so one output silently overwrites the other. A write past the file-size limit kills the run instead of being reported. An interrupted run should undo its claims and still end by the signal that stopped it. Clashing outputs should be refused before any work starts.

Today rank 0 runs decide, which claims the --csv and --raw paths through claim into compare_products::output_file objects before any measuring. An existing file is left alone unless the run finishes. That guarantee only holds while the process ends normally. A SIGINT, SIGTERM or SIGHUP takes the default action, so a file that rank 0 created during claiming stays on disk. decide also checks each path on its own, so --csv and --raw naming the same file both pass, and in report the second write replaces the first. A write that exceeds RLIMIT_FSIZE raises SIGXFSZ, which kills the process instead of letting report print a failure.

The output type also lives in another tool's header, compare_products/outputs.hpp. That tool is moving its claimed outputs to tools/common/outputs.hpp, so I am switching this program to tool_common::output_file. The common module offers a single call that gives back every live claim, and that is what lets a signal handler undo them without knowing the outputs struct. I still need to check that this call does only things reasonable inside a handler, essentially unlink and bookkeeping with no allocation. The handler I install, give_back_and_end, gives the claims back, resets the signal to SIG_DFL and raises it again. The exit status then reports the signal, as it would have without the handler, and mpirun and the shell see the same ending. I use sigaction with an empty mask for SIGINT, SIGTERM and SIGHUP, and set SIGXFSZ to SIG_IGN so the failed write comes back as an error that report already turns into a message.

Only rank 0 claims files, so only rank 0 installs the handlers. I install them before decide, because a signal that arrives during claiming would otherwise leave a half-claimed state behind. The clash check runs only when both claims succeeded. It uses clashes_with, and I want to confirm how that compares files, by path or by the file's identity. If it compares identity, a second path that reaches the same file, such as a link, is also caught. The message names --raw, repeats the path, and says that each output needs a file of its own. The run then exits with kExitRefused, like any other refusal.

A test should cover four cases. Equal --csv and --raw paths are refused with that message and status, and no file is left behind. A SIGINT or SIGTERM sent to rank 0 mid-run removes a file it created, leaves an existing file's contents intact, and ends the process by that signal. SIGHUP behaves the same way. Under a small file-size limit, the run reports the write failure instead of dying of SIGXFSZ.